When Return (or the search action) runs a search while a search-while-typing request is still queued, that queued live search runs afterwards anyway. It can overwrite the result the user just asked for. A search triggered by Return should replace any live search that has not run yet.

Right now TLiveSearch::Request stores the newest text and, if nothing is scheduled yet, sets scheduled_ and fires a QTimer::singleShot(0, …) aimed at RunPending, which clears the flag. A fire-and-forget single shot can't be withdrawn. So when SearchEntry or RunSearch in the main form searches directly, the queued live search still comes due after it and does its own run over the same parts. I'll make the timer a member instead: single-shot, interval 0, connected to RunPending in the constructor. Request then just calls start(), Pending becomes isActive(), and a new Cancel() stops it. Restarting an active zero timer keeps one pending run, and it still fires only after the events already queued. That keeps the "newest text only" behaviour without the flag.

The form's SearchEntry and RunSearch call LiveSearch->Cancel() before searching, which is why the form needs the header. The test pins this down: after Request then Cancel, processEvents leaves Runs() unchanged and the table as it was. It also checks that ready_ is consulted exactly once per run.